The document API reports failures through its own error type, DocError with a DocErrorCode, a detail string and to_string(). Callers that also use the shared base error header have to juggle two error vocabularies. Every accessor also spells out the same check-and-forward boilerplate by hand. I want the crdt error type renamed to Errc and Error, with a message field and text(), so callers name it the way the rest of the codebase does. Propagation through Result should stop repeating the unwrap pattern. Error codes and behaviour must stay exactly as they are.

Today every failure in the document code is built through a small err helper that wraps a DocErrorCode and an optional detail string into a DocError. Result<T> is std::expected<T, DocError>. The history fault is stored as an optional DocError. Places that cannot recover, such as need_history and fork, call zarn::fatal with to_string(). Most accessors hand errors up manually: call get_obj, check the result, return std::unexpected(o.error()), then dereference through (*o). deps_of does the same after ensure_history. The pattern is correct but noisy, and the names clash with the vocabulary in base/error.hpp.

I will make the public header include base/error.hpp and rename the types in place: the enum becomes Errc, the struct becomes Error, detail becomes message, and to_string becomes text. The enumerators and their text stay the same, so messages such as "wrong object kind: object is a list" do not change. The err helper keeps its shape and only changes its types and its parameter name. Forwarding failures switches to ZARN_TRY, which I expect comes from that header. I could instead keep DocError as an alias for compatibility. I would rather rename outright, since the type lives in zarn::crdt and a second name would only prolong the confusion. get_obj stays as it is apart from the rename, and its wrong_kind message still names the actual kind.

The rename reaches every use, so the test file's expectations and its refused-writes table move to Errc. The fatal paths switch to text(). With ZARN_TRY, get and get_all bind a const Obj* directly, which removes the (*o) dereferences. The tests should keep pinning the exact codes: wrong_kind for mismatched access, unknown_object for bogus ids, and refused and invalid_utf8 for rejected writes. They should also check that a saved document still loads, and that text() still reads back after a failure.